Closing the Form4 window while a folder walk is running should always stop the walk cleanly, but today that is only checked in ways that may not match real use. If the window survives closing and is merely hidden, for example because something else owns it, the walk may carry on. The existing check also starts the walk outside a running event loop, so it may never hit the case where a window closed during a yield is deleted at a later yield while the click handler is still running. Both situations must end with the catalog closed, the same partial output, and no messages.

The closingDuringWalk test opens the form through openForm(), presses Command1 directly from the test function, and closes the window from a handler in one of several ways: Quit, File > Exit, the close box, ProgramEnd::endProgram(), or a queued delete. It then checks that FileChannel is closed, that the catalog equals expectedCatalog(tree, root, "1", 2), and that no messages were raised. Two gaps worry me. The form from openForm() is probably destroyed when it closes, so the test can't tell whether the walk stopped because the window closed or only because it went away. And since the click doesn't come from inside a running event loop, deferred deletes posted during the walk's yields are probably handled differently than in the real application. There, a window closed mid-walk can be deleted at one of its next yields while the Command1 handler is still on the stack.

So I'm adding a "close box, window kept" row. In that row the test owns the form through a std::unique_ptr, calls load() and show() itself, and points m_form at it, so closing only hides it. The close-box branch has to match by prefix so both close-box rows take it. For the kept row I'll check that m_form is not null and not visible, and that the catalog output is still the same. Other rows keep their check that the form is gone and unregistered, and "program end" stays exempt from that check. I also want the click to run from a QTimer::singleShot inside a local QEventLoop, which then quits, so every row runs under real event-loop conditions.

On the production side, the walk probably needs to stop because of the close event itself, not because of the form's destruction. It also has to survive its own window being deleted at a yield. Both points need a look once the test exercises them.